The local print service used in tests can only serve a fixed, test-seeded list of "processing order" records from "appData/@me/@self/@app", and only for GET. The client now writes its processing records to application data itself, splitting each record's JSON into several members beside a count, and later reads and deletes them. The fake cannot take those writes, so checkout and order-handling flows cannot run end to end against it. It also confirms any order paid through the payment service whether or not a payment happened. The fake should store and serve application data like the real service, and confirm such orders only with a verified payment for that order.

Today `PrintService` keeps a `processingOrders` list inside each account's `AccountData`, filled only by `setProcessingOrders`. `installOrders` routes GET on "appData/@me/@self/@app" into `orders`, which answers {"entry": {<orderId>: <record>}} built from that list. No PUT and no DELETE are routed. The save path in `orders` computes the total, merges any `orderTotals_` override and stores the order. It does not look at the payment type when a save sets a confirmed status.

The client's model has moved past this. It writes processing records as application-data members: one record's JSON text in segments, plus a member holding the segment count. It reads every member back and reassembles the records, and it deletes the members once an order is handled. A list keyed by order id cannot express segment members or a count member with no segments, and a test needs both. I drop `processingOrders` and `setProcessingOrders` and keep a separate `appData_` map from account to a `platform::Dict` of members. PUT of a JSON object merges its members and answers {"entry": <the members put>}. GET answers every member. DELETE removes the members named in the comma-separated "fields" query, and a DELETE that names none is a 400 "INVALID_INPUT". `appDataOf` and `setAppData` let tests check and seed the map directly. The widget test then builds its seeding from the client's own segmenting helpers, and it can include a broken record whose segment is missing.

Three methods and their own storage no longer belong in the orders handler. So I give application data its own install function and handler in a separate source file, and I remove the appData route and branch from `installOrders` and `orders`. Everything stays under the one `mu_` lock, like the rest of the service.

Payments come next. The new order-processing test runs against a local `PaymentService` that holds an `RSATestKey`, and the print service has to agree with that page. Each saved order gets a "signature" field: the payment order's key="value" pairs joined by "&", with out_trade_no being the order id and total_fee the total to two decimals. The client can then hand that string to the payment page. When a save marks an order with payment type "ALP" as CONFIRMED or PRECONFIRMED, I check it with `paymentAccepted`. That call gets the body, the held order (only for a PUT to an existing order, nullptr for "newOrder") and the computed order. A save that fails the check is refused with 400 "PAYMENT_NOT_VERIFIED" and counted in `refusedConfirms_`, so a test can assert that nothing slipped through. A held order that is already PRECONFIRMED is accepted again, so a later save of a preconfirmed order is not blocked. The check only applies with a payment key set through `setPaymentKey`. I probably need `paymentAccepted` to let saves through when `paymentKey_` is empty, so existing tests that confirm without a payment keep passing. That still needs a check against those tests. The stand-alone service should take the key from a --payment option, and that launcher needs a look.

One ordering detail matters: the signature has to be computed after the totals override, so total_fee matches what the client is charged. The refusal has to come before the order is stored or replaced, so a refused save leaves nothing changed.

The tests should pin down several things: the PUT/GET/DELETE round trip, including the empty "fields" error; reading back segmented records in the widget test, newest first, with the broken one left out; the signature's presence and total on saved orders; and confirmation through the real payment page succeeding while a confirm without a valid result is refused and counted.